Searching a file only ever looks at roughly its first 200,000 characters, so matches further into a large file are silently missed. Bytes beyond ASCII are also treated as control noise and collapse into spaces. That means accented or other non-English words, whether saved as UTF-8 or Windows-1252, can never be found, and ignoring case does nothing for them. Whole files should be searchable, and non-ASCII letters should be kept and case-folded like ASCII ones. Memory use should stay bounded however large the file is, and the viewer should show the same text the search matched.

Today the normaliser takes raw bytes. Printable ASCII is kept. Carriage return and tab become a newline. NUL is dropped. Every other byte, including everything at 0x80 and above, counts as a run character, and a run of those yields a single space. Output goes into fixed buffers of kNormalisedCapacity bytes, and feed returns false once the text passes kNormalisedCap, 204801 characters. So two limits are baked in: a hard length cap, and a byte-only view of the text that cannot represent a letter outside ASCII.

I want the normaliser to work on decoded characters (Char) rather than bytes. A new entry point, feedUtf8OrWindows1252, reads bytes as UTF-8 or Windows-1252 through TextDecoder's rules. It returns how many bytes it consumed, so a multi-byte character cut by the end of a piece comes back with the next piece; atEnd tells it when no more will come. A put(Char) entry covers text decoded elsewhere. Beyond ASCII, a character whose charKind is not Run is kept, and its folded twin is simpleFold(c). Run-class characters still collapse to one space.

To remove the cap without unbounded memory, the normaliser no longer owns a fixed size. The buffers need room only for what has been fed plus two. A new FileText holds the text in a bounded buffer and reads piece by piece as the search asks. When the buffer is full it drops characters the search no longer needs, and dropFront tells the normaliser that the front moved and the buffers may have been reallocated. runMark_ then has to shift back too. If the mark falls off the front it must stop matching any position, which is probably what a kNoMark sentinel is for.

Per-character cost matters because binary files mix classes at random. For ASCII I'd build constexpr tables for the normalised character, the folded character and the role, and look them up instead of branching. putImpl is templated on Fold so the no-fold path skips the second store. Each call writes the character at position_ unconditionally and advances only when the role is Kept, or RunChar with position_ different from runMark_. A dropped NUL therefore leaves a run unbroken. With runMark_ starting at 0, leading control characters still produce nothing, as before.

Other places have to agree with this rule. The viewer writer must classify characters exactly as the search does, or the viewer cannot locate the matched lines. That means a view role per character, with non-ASCII word characters written as Unicode escapes instead of the old special case for byte 0x92. Search words must go through the same decoder and fold. The resumability test should use isWordChar so non-ASCII letters count. RTF escaping and line building must carry Char text and emit one escape per non-ASCII character, so a highlight never splits one.

Tests should pin down several things. A match placed well past the old 204801-character mark must be found. UTF-8 and Windows-1252 accented words must be found with case ignored, including uppercase forms. A multi-byte sequence split across read pieces must decode correctly. Runs of control characters with NULs inside must still give one space. A run that starts exactly where the front was dropped must behave correctly. Normalised and folded output must stay position-for-position aligned. Finally, the viewer body must contain each line the search reports.